The heading evaluation's Reset button sits up in the row of Go, far from the heading chart and figures it clears. It should sit beside the chart, at its lower right, without covering the chart or the figures below it. The layout test must expect this.

The test's geometry table expects CanvasHeadingChart at {38, 433, 410, 96} and PushHeadingReset at {366, 388, 69, 20}, up in the row of Go. The button is placed in the test tab's createControls, so its rectangle there and this expectation have to move together. To put Reset next to what it clears, I narrow the chart to 334 wide, so it ends at x 372, and place the 69-wide button at {379, 509}. Its right edge lands at 448, the same as the right edge of the 410-wide StaticHeadingStatistics. Its bottom at 529 matches the chart's bottom and stays above the figures, which start at y 533.

I keep the figures at full width rather than shrink them, because three-digit headings in both columns need that width. Narrowing the chart costs only plot width. The test entries should pin the chart's new width and the button's new position exactly. That way any later overlap with the chart or the figures shows up as a failed expectation.